The updater's endpoint and public key are assembled in two places: the feature configuration and the app's default options. The shell builder then overwrites the options by reading them back out of the configuration JSON. The app identifier is also hard-coded here. I want one place that computes the updater values, and the identifier taken from the shared identity, so these values cannot drift apart.

Today build_feature_configuration builds the updater section by concatenating build::backend_base_url() with "/update/latest.json" and copying build::updater_public_key(). default_app_options in the shell repeats the same expressions. Because of that duplication, ShellBuilder digs updater["endpoints"][0] and updater["pubkey"] out of context_.features so the App agrees with the configuration. That string-indexed JSON round trip is fragile. I could keep it and delete the computation from default_app_options. Instead I'll add a small UpdaterSettings struct and an updater_settings() function to the configuration. The feature JSON and default_app_options both take their values from it, and ShellBuilder can just call make_app(link_) with the defaults. The identifier assignment will use kAppIdentifier from base/app_identity.hpp instead of the literal. That header probably holds the same string, and the tests still expect "org.brevinostal.talvenix".

Other things need updating too. The shell file needs to include the config header. The comments on default_app_options and manage_state should stop describing the old path. The tests should check that the updater JSON's endpoint and pubkey equal what default_app_options produces. They should also check that the identifier is unchanged.